Blog-specific logic is filed under the window code. Reading the page count from a blog's first page, deciding whether two post links are the same post, and parsing a blog address have nothing to do with windows. That makes the code hard to find and tangles GUI and non-GUI concerns. These pieces should live under a blog area that callers name directly.

Today HarvestRun pulls page_count.h from window/ and calls harvest::LastPageIndexFrom on the first page's text. The fallback link identity for non-wayback routes is window::PostLinkList::same_link. So the blog-parsing helpers sit in a window namespace, and even under a third namespace, harvest. The GUI test fixture includes window/blog_address.h in the same way. I'm moving these into blog/ with a blog namespace: blog/page_count.h, blog::LastPageIndexFrom, blog::PostLinkList::same_link, and blog/blog_address.h. I'm not leaving forwarding headers in window/, because a half-moved layout keeps the confusion alive.

Behaviour must not change. A missing or unparsable first page still leaves last_page_index at 0. The wayback route still uses archive::post_identity. Every other includer of the old headers and user of the old names needs the same update, so I'll search the project for window/page_count.h, window/blog_address.h, window::PostLinkList and harvest::LastPageIndexFrom. The build files probably need the moved sources listed too. Existing tests of the page-count reading, link identity and address parsing should pass unchanged against the new paths. A compile of the GUI fixture confirms the include path.